When the colour code manager option is switched on in config.cfg, card jobs still send the card's own colour indexes. Nothing supplies the console numbers from config.cfg's colour numbering table. With the option on, each unit should carry the console number that table assigns to its colour. With the option off, behaviour stays as it is.

Right now sendCardJob fills the per-unit colour codes from a context_.colourCodes callback, or an empty vector when the callback is missing. Production wires that callback to nothing, and so does the benchmark. In practice the codes are always empty and the card falls back to its own indexes. The real data is the colour numbering table in config.cfg, which the press paths already carry. So I drop the callback and carry the table inside CardPackageOptions as colourCodeTable, filled from paths.colorsNumbering. Then I read KBA_COLOR_CODE_MANAGER from the configuration at send time and build the codes from the job and that table with a new managedColourCodes helper. When the flag is off I keep passing an empty vector.

Keeping the table in CardPackageOptions means it is re-read on each send, like the other config.cfg options. The call into managedColourCodes needs options to be the package options read for this send, which I still need to confirm. The helper has to map colour names to table keys. That includes spot colours, such as Pantone going to "SPOTCOLOR 1", and probably -1 for colours not in the table. The test sends the same job twice. With the flag off, the units get codes 0x00 and 0x04. With the flag on, they get 0x03 and 0x09.